When a plate is opened and some orders' PDF artwork cannot be loaded, the missing-artwork list is built once at open time and then never changes. Removing the affected items or orders leaves them listed, so press files stay refused for no reason. Restoring the file (for example, when the share comes back) also has no effect until the plate is reopened. The list should follow the items actually on the plate, in stacking order. It should also be possible to retry loading, so returning artwork clears the order and its previews appear.

Today `Open` fills `m_missingArtwork` once, adding an order whenever `RefreshItemPreviews` fails for one of its items. `MissingArtwork()` returns a reference to that stored list. Nothing updates it afterwards. Removing an item or a whole order leaves the stale entry, and so does the PDF reappearing. Since press files are refused while the list is non-empty, a user can be blocked by an order that is no longer on the plate.

Rather than patching the list in `RemoveItem`, `RemoveOrder` and every other edit path, I'll drop the stored list and derive it. `RefreshItemPreviews` will record the result on the item itself as `artworkMissing`. `MissingArtwork()` then walks the items in stacking order and collects each order once, at its first missing item. That makes removals automatically correct, including an order that still has another missing item left. `RetryMissingArtwork()` reruns `RefreshItemPreviews` on items flagged missing and returns what remains. Open then only calls `RefreshItemPreviews` and reads `MissingArtwork()` for its warning message. The `CZelItem` field, the body of `MissingArtwork`, and any callers that held onto the old reference still need a look. So does whether a successful retry marks the item's rect dirty so the view repaints.

The test should pin down several things. A plate with a missing order split around another missing order (GONE, LATE, GONE, OK) lists GONE, LATE. Removing the first item reorders the list to LATE, GONE, because the remaining GONE now stacks later. `RemoveOrder("GONE")` removes one item and leaves only LATE. A retry while the file is still absent changes nothing. After copying the file into place, a retry empties the list, the item's picture is loaded, its checksum is filled, and dirty rects are produced.